The alarm peer can answer every session's Auth and registration but has no way to leave some Auths unanswered or answer some registrations "fail". Because of that, we can't test how the client behaves when the server stays silent after a login or refuses alarm registration. Alarms also go to every authenticated session, even ones whose registration was never accepted. The simulator should be able to inject these faults, report what happened, and send temperature alarms only to sessions that were told "ok".

Right now the header offers two ways to address a session. AllSessions means every authenticated session, and a given id means that one session even before its Auth. There is nothing narrower than "authenticated", so a client whose registration got no answer, or a failing one, still gets alarm frames. I want a second sentinel next to AllSessions, meaning "authenticated and answered ok". It has to be a value no real session id can take. Zero is already used, so I pick 0xffffffff. The session loop then has to skip connections that aren't registered when that sentinel is passed. That means each connection must record whether its registration answer was "ok". The service's temperature alarms should be sent with this sentinel.

For the faults I'll add two counters on the peer. stallAuth(n) leaves the Auth of the next n sessions unanswered; their login is still granted, so only the session step hangs. failRegistrations(n) answers the next n registrations "fail". Both count down under the mutex. A stalled session has to stay stalled if the client repeats its Auth. The owner needs to see these outcomes, so the PeerEvent enum gets AuthStalled and RegistrationAnswered, whose detail is "ok", "fail" or "other". The new kinds go at the end of the enum because the service indexes its names table by kind. Tests should check that a stalled Auth makes Connect return SessionFailed, and that a failed registration leaves that session out of RegisteredSessions sends.